A full copy, one that is not limited to pending records, asks the source store to clear the pending mark on every record it copies or finds already present at the destination. That includes records that were never marked pending for that destination. Each of those calls probably costs a write to the embedded source file, so a full sync of a large history rewrites the file many times for nothing. Only records that are actually pending for the destination should have their mark cleared. Every other record should leave the source untouched.

In copyAll, I first take the ids that from.pendingRecords(toUrl) reports. When pendingOnly is false, that list is thrown away and replaced with every row from LoadAllRecords. Later, on each of the three success paths, from.clearPending(id, toUrl) runs unconditionally: the existing copy found through findCopy, a Copied result from copyRecord, and an AlreadyThere result. In pending-only mode this is right. In a full copy it calls clearPending on records that carry no mark, and I expect each call touches the embedded file.

I'll keep the pending ids in a QSet before the list is cleared. A small local lambda will call clearPending only when the id is in that set, and all three call sites will use it. I could instead make clearPending itself check whether a mark exists. But that puts a lookup on every call from every caller, and I haven't reviewed how it is used elsewhere. Here the pending list has already been fetched, so checking the set costs nothing extra.

In pending-only mode every id is in the set, so behaviour there stays as it is. Records whose copy fails keep their mark, as before. A test should run a full copy over a source that mixes pending and non-pending records. It should check that the pending ones end up cleared, that the others get no clearPending call or write, and that the reported copied and alreadyThere counts are unchanged.